Printing a test label or plain text fails outright when the text holds a character the printer's code page cannot carry. Plain text fails without even naming the offending character. Users should be able to choose to print anyway, with such characters sent as '?'. When printing is refused, the message should say which character is to blame.

Today PrintPlainText turns CR LF text plus a final LF into ANSI bytes with QStringToAnsi. If that fails, it returns Failure(ServiceMessage::TextCodePage) with no detail, so the user cannot tell which character broke it. PrintLabelText passes straight to LabelTextJob, which refuses each TSPL command the same way but names the first unmappable character through a local Unmappable helper. I am adding an Unprintable parameter to both calls. With Replace, the bytes come from ToAnsi, which probably substitutes '?'. Otherwise the old refusal stays, and both paths report UnprintableCharacters(...).value(0) as the detail. That gives one shared helper instead of the private Unmappable, and value(0) yields an empty string rather than crashing if the list is somehow empty.

The default stays Refuse in the header, so existing callers behave as before. The empty-text check still runs first in both paths. The plain-text conversion is computed once as `lines` so both branches use the same input. Tests should pin down three things: Refuse returns TextCodePage with the first bad character as detail; Replace sends '?' in its place; mappable text sends identical bytes under either choice.